The frame-kinds parse test reads every kind of frame the writer produces and checks the bsi, side information, exponents, baps and unpacked coefficients against what was written. It never checks rematrixing. For 2/0 frames, a decoder that applies rematrixing to the wrong bands, ignores a set flag, or runs past the coupling start would still pass. Extend the test so that each 2/0 block, once its mantissas are unpacked and checked, is rematrixed. The left and right coefficients should then be exactly the sums and differences of the written values in the bands the block's flags select, and unchanged elsewhere.

Right now the parameterised test writes three frames of a kind and feeds them to the decoder. For each block it parses the side information and unpacks the mantissas. It asserts the bit position equals the writer's mantissas_end and compares the coefficients with expect_coefficients. Once that passes, nothing else happens to the block, so the rematrix stage is untested on real written frames. I want that stage covered here, where the input is known bit for bit, and not only in a hand-built unit test.

The check runs only when w.bsi.acmod is 2, since rematrixing only applies to 2/0. After expect_coefficients passes, I call ac3::rematrix_stereo on ac3::g_audblk and ac3::coeff_buffer. Then a new expect_rematrixed compares the buffer against values built from the writer's own pre-rematrix coefficients, w.coefficients[blk], and the block's side information, w.after_block[blk]. Using the writer's record for the flags, and not g_audblk, means a parse error in rematflg cannot make the expectation agree with itself.

The band layout is the standard one: starts 13, 25, 37, 61 and ends 25, 37, 61, 253. How many bands exist depends on coupling. Without coupling, or with cplbegf above 2, all four exist. With cplbegf 0 there are two, otherwise three. Inside a band, the end is clipped to cplstrtmant when coupling is in use, so the stage must not touch coupled bins. A bin in a flagged band must become l + r on the left and l - r on the right, and every other bin must be unchanged. NaN entries in the written coefficients mark bins the writer did not define, and I skip those, as the existing comparison probably does. I use ASSERT_FLOAT_EQ per bin so the first wrong bin stops the block and reports its index, and the caller then checks HasFatalFailure before moving on. To guard against a vacuous pass, I count changed bins and expect at least one when rematflg[0] or rematflg[1] is set. Those two bands always have bins below any coupling start, since cplbegf 0 begins at 37.

Two other things change in this file. The includes move to support/ac3_frame_kinds.h and support/decoder_feed.h, following the relocated helpers. Setup becomes an explicit ac3::decoder_init with a default decoder_config, followed by decoder_test::feed_bytes, replacing the old decoder_feed call that took a byte count. I should confirm feed_bytes gives the same buffering the old helper did. The header comment also gains a sentence about rematrixing.

The changes to the frame kinds and writer matter here too. Delta segments now count from the coupling channel's first band, and the coupling delta tables are rewritten to match. New coupling leak values now force a recompute. The writer's baps and coefficients should therefore agree with the decoder's reading in the coupled kinds, which the rematrix check depends on.

The test then pins down three things: rematrixing happens exactly in flagged bands, it stops at cplstrtmant, and the number of bands follows cplbegf. A 2/0 kind with coupling at cplbegf 1 or above 2 exercises the clipping, and uncoupled 2/0 kinds exercise the fourth band up to 253.